When a profile read returns the cancelled-account error, the profile chain always falls back to the main screen's clean-up for the current user. An opener that loads the profile for a different user, such as a coach opening a client, needs to run its own clean-up instead.

Right now profileAnswered checks for kCancelledAccountError and, only when m_options.cleanUpCancelledAccount is true, removes the overlay. It then calls cleanTheCancelAccount on the AllControlViewController with app->currentID() and ends with false. That clean-up is tied to the logged-in user. A caller working on another user's profile can either let the wrong account be cleaned or switch the branch off completely. Neither choice is right.

I'll add an optional callback to ProfileChainOptions. The error branch will fire when either the flag is set or the callback is present. When the callback exists it runs in place of the main-screen clean-up. When it doesn't, behaviour stays as it is now. I chose this over adding a user-id field because the opener knows best how to clean up for its own user. Tests should check three things: with a callback set and the flag false, the callback runs and the chain ends false. With both set, only the callback runs. With neither, the error goes on past this branch as it does today.